In `pimbrook-dev play`, a Key command carrying the Esc code (27) does nothing, although Esc given by name exits on demand. Both forms should exit the same way. Dump output also skips the trace printer's normal labelled line format, unlike every other printed line.

In Player's command switch, the Key kind falls straight through to break, so every key code is ignored. Esc by name has its own case that sends "exitondemand" to the layer when one exists. A script that gives Esc as code 27 should behave the same way. I will name 27 with a constant near the top of the anonymous namespace, because a bare 27 in the switch is opaque. For key 27, I send the same "exitondemand" message, guarded on `layer` the same way. Any other code stays ignored.

Dump currently calls `printer_.Answer`, which writes the raw text with no kind label. I will route it through `Line("object", ...)` instead. Answer then has no callers, so I will remove it and its comment from TracePrinter. The old comment says Answer lines always print. I need to check whether Line with the "object" kind is still emitted when `--trace` selects other kinds, because Line may filter by selection. Tests should check that key 27 triggers exit, that other codes don't, and the new dump line format.